On a desktop with several monitors, the X11 screensaver creates one window covering the whole root area, sized from DisplayWidth and DisplayHeight, and runs one garden across it. Gaps between monitors are covered too, and the picture gets cut at monitor edges. The saver should instead cover each monitor separately, with every monitor starting from what it showed before the saver appeared. A mouse move or keypress anywhere should end all of them at once. This matters on any multi-head setup, including servers that report heads only through Xinerama and not RandR.

RunSaver now reads the whole root size and creates one override-redirect window at 0,0 with that size. It builds a single X11CanvasHost with that window as the target and captures the root from the origin into the host's picture. It then attaches one FullScreenWindow, maps the window, grabs input on it and calls host.Run(). Nothing here knows about monitors. On a multi-head layout the one canvas is laid out as if the root were one screen, so it spans bezels and dead areas of the root.

I want one window per monitor rectangle. I'll get the rectangles from a QueryMonitors helper in a new Monitors.h. Each window is created at monitor.left and monitor.top, sized right minus left by bottom minus top, and gets its own host and canvas. The snapshot has to be taken for every monitor before any saver window is mapped. Otherwise a monitor whose window is already raised would capture the saver and not the desktop. So I create the windows and hosts and call StartFrom(root, monitor.left, monitor.top) in a first pass. In a second pass I attach canvases and XMapRaised them.

One host per monitor also needs one event loop driving all of them, and any trigger has to end them all together. One could run each host's Run() in turn, or one thread per host, but neither works: Run() blocks, and threads sharing a Display would need locking. So I'll add a static X11CanvasHost::RunTogether that takes the list of hosts. The mouse wake-up check compares against the first pointer position. That position must be shared across monitors, in root coordinates, so moving from one monitor to another doesn't look like a fresh start. FullScreenWindow therefore takes a pointer to one shared Point, starting at -1,-1. Stats are enabled only on the first host, so the output isn't duplicated. Input is grabbed on the first window only, since a grab is global anyway. The host also needs a Target() accessor to reach its window.

Edge cases: with a single monitor this should behave as before. If the query finds no usable rectangles, running.front() would be undefined. QueryMonitors probably falls back to the whole screen then, and I'll check that it does. Monitors that overlap, such as mirrored outputs, would get stacked windows, so deduplication in the query needs a look too. The header order is a little off, with memory and vector placed above cstdio, but that is harmless.

Tests need a real multi-head server. I'll add an Xephyr helper with Xinerama heads hosted on its own Xvfb, plus a switch to turn RandR off so that the Xinerama-only path gets exercised. The test should wait for as many saver windows as there are heads and check that each window's Geometry matches its head exactly. It should also check that each window's contents start from that head's prior picture and then change, and that a single input event closes every window.